Importing a survey today keeps only the variables chosen as data, an optional id and an optional subsample column. Every other column is dropped. Once the data are segmented, there is no way to profile the segments by things like age, brand or score that were never meant to train on. The import should let the user pick extra variables to keep beside the data, one value per row, whether numeric, value-labelled or text. Cases missing only such a variable should stay in the data. The import report should say what was kept and how much was missing.

Today `importSurveyData` builds `cols` from the chosen data variables, resolves `idCol` and `subCol`, and passes them to `readCsvColumns` or `readWithReader`. Both readers fill `ChosenData` with data values, missing counts and moments. A missing data value marks the row incomplete, so the case drops out. Nothing else in a row survives the import. To describe segments later, the rows need their descriptor values, and those have to be read in the same pass.

I'll add a list of descriptor column indices `dcols`, built from `o.descriptors` with the same `indexOf` lookup. Each reader takes it and fills `d.names.descriptors`, one entry per chosen variable. Each entry gets the variable's name, label, value labels and a type of "number" or "text" taken from `SurveyVariable::numeric`. It holds one double per row, with NaN for missing. The values run per file row, not per kept case, because a row dropped for missing data still has a place. Later code maps rows to cases through `caseOfRow`. A missing descriptor never touches `complete`, so such cases stay in.

Text has to be stored compactly. A text descriptor's value is the 1-based index of its text in `texts`, assigned in order of first appearance through a map per descriptor. A cap on distinct text bytes guards against a column of free text blowing up memory. I reuse `MaxIdBytes` for the limit, with an error that imports nothing. In CSV, a text variable can hold cells that parse as numbers, like "10" among brand names. Those must become texts too, coded from the trimmed cell, or the column would mix codes and raw numbers. A numeric descriptor that meets text, a mark or an out-of-range cell is an error carrying the line number, through the existing `valueMessage`.

The reader path only returns doubles. So text or date descriptors from SPSS and Stata files have to be refused up front with a message that points to CSV. The import dialog only offers non-numeric describe boxes for CSV. For numeric descriptors I append `dcols` to `asked` after the data columns and before the subsample column. In the row loop, indices from `nv` to `nv + nd` then go to descriptors. They count a user missing code as missing, as data values do, without marking the row incomplete. The ordering matters: the existing data branch for `k < nv` must stay first in meaning, and whatever follows still sees the subsample at the end.

Choices need validation before any reading. There is an upper bound of `MaxDescriptors`. Choosing the same variable twice is an error. A variable can't be both data and descriptor, and that message suggests describing it by name instead. The report gains a line naming each descriptor, with its missing count when it has missing values, and notes that cases missing one stay in.

A test should import a CSV with a data column, a numeric descriptor with one blank, a text column mixing words and numbers, and a wide numeric one. It should check that `texts` keep first-seen order, including "10" as text, and that a numeric-looking text cell gets its code. Blanks should be NaN and counted in `missing`. The values vector should be as long as the file's rows, including a row dropped for missing data. A row missing only a descriptor should still map to a case. The variables table should probably show the describe types too.